Two lab test files each carry their own copy of the code that counts a process's packet sockets. It matches the inodes of its socket descriptors against the packet table. The copies differ slightly: one reads /proc/net/packet and the other the pid's own namespace table, and one tolerates errors the other doesn't. I want a single shared version both use, so the logic stays consistent and is fixed in one place.

Right now PacketSocketsOf(pid) in this file reads /proc/<pid>/net/packet. It skips the header line and takes the last column of each row as an inode. Then it walks /proc/<pid>/fd, reads each symlink, and counts the "socket:[N]" targets whose N appears in that set. It passes an error_code to directory_iterator, so a vanished process produces no exception. The other test's OwnPacketSockets does the same against /proc/net/packet and /proc/self/fd, but its directory_iterator can throw. I'll move this into one helper in tests/lab/PacketSocketCount.h that takes a /proc base path, "/proc/<pid>" or "/proc/self". Using that base's own net/packet means the count is taken against the process's own network namespace.

The helper should keep the error-tolerant directory iteration and the per-link error check. Both call sites then become one-liners. Once the copies are gone, the std::set, sstream and filesystem includes in these files may be unused, which still needs a look. A test should show that a process holding one packet socket counts one and a plain process counts zero, in both the pid form and the self form.